When a column's formula reads itself, or columns read each other in a cycle or a very deep chain, the table cell falls back to the evaluator's value, which looks proven when it isn't. Such cells should say their value could not be proven.

Right now FormatTableCellValue returns false, writing nothing, in three cases: it reads a cell with no number, the formula refers to itself, or memory is refused. In each case the caller writes whatever its evaluator computed. Falling back on self-reference is the weak spot. A direct self-reference is only one shape of the problem. Two columns reading each other, or a long chain of columns, make the assembled formula grow without bound. The evaluator's number then gets shown as if it had been checked.

I'd rather not add ever finer cycle detection. Instead I'll put a limit on how large the put-together formula may grow. Past that limit, the cell states that its value could not be proven, and the function no longer returns false for that case. That one rule covers self-reference, longer cycles and deep chains alike. Text or empty inputs and memory refusal still return false, so callers keep that fallback. The header comment and the implementation need to change together. Callers probably need a look too, in case they assumed self-reference yields false.

Tests should cover four things. A self-referencing column and a two-column cycle should each get the unproven marking. A chain long enough to pass the limit should get it too. A short chain should still compute a normal value.